When the command palette has more rows than fit, nothing shows that the list scrolls or where in it you are. The vertical scroll bar is turned off so rows keep their full width. We want a cue that still costs the rows no width, plus a review image of a long, scrolled list.

The palette's list view sets the vertical scroll bar policy to ScrollBarAlwaysOff, so rows keep their full width and the wheel still scrolls. The cost is that a long result list gives no hint that anything lies beyond the visible rows. I don't want to bring the scroll bar back, because it would take width from the rows. Instead I'll paint a thin rounded thumb over the right edge of the viewport in paintEvent, after the base class paints. Its size and position come from the hidden QScrollBar's value, maximum and pageStep. The thumb has a minimum length so it stays visible on very long lists. Its colour is a faded label ink from AppStyle, so it follows the current appearance. When the maximum is zero, nothing is drawn.

The thumb moves in the opposite direction to the rows. Qt's scroll normally blits the viewport and repaints only the newly exposed strip, which would leave stale thumbs behind. So scrollContentsBy needs to call viewport()->update() to repaint the whole viewport. For review, I'll add a sheet with fourteen "Add Track" rows that carry highlights and some shortcuts, with row 11 selected. That selection forces a scroll, and the image should show the thumb partway down the track.